Ending a change as an undo step currently means each caller takes the snapshot and then sets the changed mark by hand, so one path can forget the mark and closing won't ask about unsaved work. The view also never hears that a snapshot was taken. A single call should record a step, and the view should be told.

Right now SaveUndoBits in the header just forwards to undoStore().SaveUndoBits(name), and nothing tells the DocumentView that a snapshot happened. Marking the document changed is left to whoever called it. I want a recordStep(label) on Document that takes the labelled snapshot inside step(...) and then sets Changed. The mark has to be set even when the snapshot fails, because a failed write is skipped rather than thrown, and the user still changed the pixels. I'm moving SaveUndoBits out of line so it can call View_->snapshotTaken(name) before writing, guarded by View_ being non-null. That way the view hears about every attempted snapshot, written or not. snapshotTaken gets an empty default on DocumentView, so existing views keep compiling.

The test should use a recording view and call recordStep twice, "Original" and then "Pencil" after a pixel edit. It should check that Changed is set each time and that Undopos is 2. The view calls should interleave "snapshot X" with the action-count updates. Undo and redo should give back the pixels as they were at each step. Callers that set Changed by hand probably need moving onto recordStep, and that still needs a look.